The settings helper that reports whether a settings file cannot be read is the one free function here named in PascalCase. Neighbouring code is moving functions to lowerCamelCase, and this one should match. Only the name changes, not the behaviour, so callers read consistently across the code base.

This file defines RegFileUnreadable. It takes a RegRoot, looks at root.settingsFileName() and returns early when the name is empty. Inside the file, writeValue and readValue call it right after settingsKey and bail out when it returns true. Around it, methods such as BankSender::Run, StoredGapMs and VoiceCatalogue::StoredProm are becoming run, storedGapMs and storedProm, so this function now stands out. I am renaming it to regFileUnreadable and leaving the body untouched. A deprecated alias would let callers move over gradually, but every caller is in the same project, so a clean rename is simpler.

The rename also has to reach the declaration in the header, which sits under the comment about files that read as empty. It has to reach the unparsable-file test, the fuzz target that compares two roots, and the startup check in VentaroProgram that shows the one-time message. Other ReadReg/WriteReg helpers in the header still use PascalCase, and that is left as it is. No new test is needed: the existing test and the fuzz checks already pin the behaviour, and they only need to compile against the new name.